Opening a site page from the tray menu, sending a search to the site, or opening the link-code page blocks the calling thread while the browser launch reports back. That can take seconds, and on the event loop it freezes the app. These fire-and-forget opens should return at once.

Today `open_site_page` calls `opener.open_url` and throws the result away with a void cast. `search_site` and the code-flow step of linking do the same. `open_url` returns an expected that says whether the browser opened, and getting that answer can take a few seconds. Nobody here uses the answer, yet the caller still waits for it. For menu entries that wait lands on the event loop. In the code flow it delays polling, even though the code is already on screen. I'll add a second virtual to `BrowserOpener` that opens the page and returns at once. I'll keep `open_url` for callers that do act on failure, like the browser link flow, which reports "Could not open your browser".

Both the real app and FakeApp need the new override. FakeApp should record "waits" or "no wait" so tests can tell the two paths apart. In this test file, RecordingOpener no longer needs its `fail` flag, since no failure can come back through the no-wait path. It should keep opened and waited lists apart. The tests should pin down that only the allowed pages open, and that open_site_page never takes the waiting path.